The batch converter, mozenta-batch, still makes one mosaic cell from every pixel of the picture. Its usage text also names only BMP and JPEG as inputs, even though the program now reads PNG, GIF, TIFF, WebP, HEIF and AVIF. Users who want a mosaic of a given size in cells have to resize the picture in another tool first. Photos stored sideways come out sideways. The command line should let users ask for a target size in cells, choose how the picture fits that size, pick the palette entry used for any margins, and keep a photo's stored orientation when they want it. The help text should describe all of this.

Right now ParseBatchOptions knows the block layout, the palette switches, the labels, --bpp and --timings. Nothing on the command line controls the picture's size, so every pixel becomes one cell. BatchOptions needs two new fields: a FitSettings and a keepOrientation flag. JobSettingsOf copies them into settings.advanced.picture, and RunJob also passes keepOrientation to the decoder. With those in place, the parser's job is just to fill them in.

I'm adding four options. --size takes WxH, and I split it at the first 'x' or 'X'. Each side goes through ParseNumber with a lower bound of 1 and an upper bound of kMaxFitWidth or kMaxFitHeight. The error names say "width" and "height", so a message points at the side that is wrong. A text with no cross throws a UsageError that quotes what the user typed. Giving a size also clears fit.keepSize, because RunJob uses that flag to choose between the band-by-band ConvertToGrid path and the whole-picture ConvertFittedPicture path. --fit accepts exactly stretch, cover or contain and rejects anything else with the three choices listed. I'm not accepting prefixes or mixed case, so that --fit stays as strict as the rest of the parser. --margin is a palette index from 0 to 7. --keep-orientation takes no value, so it calls noValue() the same way --timings does.

I could parse the size into a local pair and have RunJob decide whether to fit. Putting keepSize into the same FitSettings the GUI panel uses is cleaner: batch and GUI then share one description of a fit, and RunJob only has to check one flag. --fit and --margin do not turn keepSize off on their own. Without --size they have no effect, and that is the right outcome, since the help text says that without --size every pixel is one cell.

Some edge cases need a look. "10x" and "x10" leave an empty side, and I expect ParseNumber to reject an empty number. That still needs a check, since I don't want a silent zero. "10x20x30" gives the height part "20x30", and ParseNumber should reject that as well. A size of 0 fails the lower bound of 1. The usage text has to state the size ranges, W 1..2000 and H 1..20000, and those numbers must match the constants. It should also give the default fit mode and default margin entry, which I'm writing as cover and 7. Both of those need checking against FitSettings' defaults. The opening paragraph of the usage has to list the new formats too.

Tests should cover each --fit word. They should check that an unknown mode is refused, that a missing cross or a zero or oversized side gets a UsageError, that "3X4" works with an upper-case X, and that --size clears keepSize while --fit alone leaves it set. A margin of 8 should be rejected. --keep-orientation with a value attached should be refused, and the flag on its own should set keepOrientation.